Number formatting is slow because rounding a magnitude goes through a printf-style call, and every live block formats a score of numbers. Rounding should be much cheaper while giving exactly the same digits as before, including ties such as 12.345 rounding the way it reads.

Right now roundedDigits calls snprintf with "%.14e" into a 64-byte buffer. It then reads a leading digit, fourteen more digits and an exponent back out of that text. Going through snprintf is costly: it parses a format string and handles locale. That cost adds up when each live block formats many numbers. The file already includes <charconv>, so std::to_chars with chars_format::scientific and precision 14 is the natural swap. It gives the same d.dddddddddddddde[+-]xx layout the parsing code expects. Here <cstdio> is no longer used, and <cstdlib> is included instead.

Unlike snprintf, to_chars does not write a null terminator. I write '\0' at the returned ptr myself, and I cap the output range at one byte short of the buffer so there is always room for it. One thing to check: to_chars writes the exponent with at least two digits, which matches what printf does, so the later parsing should not change. A test should compare the digits and exponent against the old output for tie cases like 12.345, for very small and very large magnitudes, for three-digit exponents and for zero.